The printer lists and the status readout show whatever a printer reports, unchanged. This applies to the USB serial number from sysfs and the serial numbers read over SNMP. If that text holds control or escape bytes, or is very long, it can break a field or act on a terminal. Printer-supplied text should appear as printable characters only, cut to about one line. Separately, when the CUPS server does not answer, the Network Utility list is simply empty and looks like a system with no printers. The Status box should say the server cannot be reached.

Today `showUsbPrinterStatus` copies `usb.serial` straight into `readout.serialNumber`. `listPrinterQueues` also puts `usb.serial`, or the SNMP serial it read through `snmpGetText`, into each `PrinterListEntry` as it came. The SNMP side already gets a `printerText` helper in the snmp module. It keeps only printable characters and cuts to `kMaxPrinterTextBytes`. It is used for panel status, serial and toner. I want the same helper at every point here where a printer's text enters a readout or list entry, so both paths share one rule instead of a second ad hoc filter. The second-family branch uses `state.targetModel`, which is our own value, so I leave it alone.

The empty-list problem sits in the wrapper overload that fetches `spoolerQueues()` itself. An empty vector from there cannot tell "no queues" apart from "cupsd is down". I'll keep the queues in a local and run the normal listing first. If the queues are empty and a window is present, I'll ask whether the CUPS server answers. If it does not, I put its reason, passed through `printerText`, into `window->readout.status`. That check, presumably `cupsServerAnswers`, still needs a look at how it fills the reason. Because this runs after the inner call, it overrides the "Printer not found" text the inner call sets. When the server does answer, that text should stay as it is. With a null window, nothing is probed.

Tests should point `cupsSetServer` at a socket that does not exist. They should then expect empty entries, an empty `view.printerList`, and a status that mentions "cannot be reached", and restore the server afterwards. The SNMP tests should feed escape bytes and over-long text and check for '?' replacements and the length cap.